Once a run starts, the work steps change the parsed command-line options, for example by switching off auto-detection inside them. The map mode is also held as a bool on the run and a 0/1 byte on the cartridge session, and nothing keeps the two in agreement. I want the parsed options to stay exactly as the user gave them for the whole run. Whatever the run decides along the way should live apart from them, and the map mode should be one clear value that the run and the session share. The step tests should check this new arrangement.

Today every step test builds a bare `RunContext`, points its `session` at the bench's session in the `StepBench` constructor, and then writes straight into `run.options`. Examples are `romReadPath`, `autoDetect` and `readBackKb`. The tests then check `run.options.autoDetect` afterwards to see that detection was used up. That only works because the steps themselves write to the options. Once `options` becomes a const member of the context, and `autoDetect` and `mapMode` move onto the run beside `sramKb`, none of this compiles. The checks would also be aimed at the wrong place.

So the bench has to change shape. It will hold a plain `RunOptions` that each test fills in, and the context gets built from those options only when the test is ready. Because the context now has a const member, it cannot be assigned afterwards. I'll keep it in a `std::optional<RunContext>` and give the bench a `start()` method. That method emplaces the context from `startRun(options)`, attaches the session and returns a reference. This keeps each test's shape almost unchanged: it sets options, then calls the step with `s.start()`. The alternative is having every test build the context inline, which would repeat the session wiring everywhere.

Two call sites need care. The test that runs `romReadStep` and then `saveRamSteps` must pass `*s.run` to the second step rather than calling `start()` again. A second call would make a fresh context with detection switched back on, and the whole point of that test is that the cartridge is examined once per run. The save-RAM failure loop, by contrast, calls `start()` on every case. That now gives each case a fresh context, which is fine because detection is off there anyway.

The map-mode checks change type. The detection test used to set `session.isHiRom` to the opposite of the cartridge. It will now set `session.mapMode` to the opposite enum value. `start()` leaves the session's mode alone and only attaches the pointer, so that opposite value is still in place when detection runs, as the comment intends.

The flash-image tests build their own contexts. In the detection case I set `run.mapMode` to the opposite of the reference image after `startRun`. I then expect it replaced, `run.autoDetect` cleared and the message built with `mapModeWord(reference.mapMode)`. For that, `mapModeWord` has to take the new type and be reachable from tests, not hidden in the ROM-read file's anonymous namespace. I still need to check where it ends up declared. In the manual case, HiROM and 32 kB go into the options, and `startRun` must carry them onto the run so nothing changes. The "no -wf" case becomes `startRun(RunOptions{})`.

The tests should pin down several things. The options the test set are never modified. Detection clears `run->autoDetect`. After a successful detection the run's map mode matches the cartridge. A file that fails to load leaves `run.autoDetect` true. The expected output strings stay as they are, since only how state is stored moves, not what gets printed. Elsewhere, the frame's scripted test needs to record `MapMode` values instead of bytes, and I need to look at every other reader of `isHiRom` or `hiRom`.